The simulator lets bytes cross between host and firmware no matter what serial rate either side uses. Now that the adapter can be told to switch to a faster link rate, we cannot exercise that path. A host and firmware that disagree on the rate still talk, and nothing models a USB converter that cannot carry the faster rates. The simulated line should lose bytes when the two rates differ, as a real one would. It should optionally model a slow converter, and it should let a test ask what rate the firmware runs at and how many bytes were lost.

Today the harness moves host bytes into the simulated UART in FeedUart, and the firmware's output goes to the PtyBridge. Neither side looks at a rate. The UART registers are never read, and the bridge does not care what speed the host set on its terminal. So a firmware that reprograms UBRR0 after a set-link-rate command, or a host that changes its termios speed first, behaves exactly as if nothing happened. The host's fallback logic and the firmware's probation revert cannot fail in simulation, which means a test of them proves nothing.

The bridge side is where loss belongs. It already sits between the pty and the simulation thread, it can read the host's termios speed whenever bytes arrive, and it learns to drop bytes and count them when its two rates disagree. What this file has to supply is the firmware's rate. I derive it from the ATmega328P registers at their data-space addresses: UBRR0L and UBRR0H, the U2X0 bit of UCSR0A, and RXEN0 of UCSR0B. The rate is frequency / (divider × (UBRR + 1)), where the divider is 8 with U2X0 set and 16 without. I could instead hook simavr's register-write callbacks, but polling is simpler and already has a natural place. FeedUart runs often on the simulation thread, so a cheap WatchBaud at its top packs the four relevant register fields into one key. It calls SetAdapterBaud only when that key changes. baudKey_ starts at UINT32_MAX, so the first call always reports.

While the receiver is not enabled I report 0. The bridge treats 0 as "not set up yet" and then compares nothing, so bytes before the firmware configures its UART are not thrown away. Masking UBRR0H to its low four bits matters for the rate. The key keeps the whole byte, which at worst costs a redundant report. One thing to check is that the bridge compares rates exactly. That works only for rates this clock divides evenly, and the host's termios speeds must be ones the bridge maps. Probably the firmware only uses such rates, but I should confirm against its rate table.

For the converter limit I read a second environment variable, VELTRO_SIM_MAX_BAUD, next to VELTRO_SIM_USB_US. I pass it as the new constructor argument, where 0 means no limit, and I note it in the comment beside the latency one. That lets a benchmark or test model a converter that silently fails above some rate. It also exercises the path where the switch is acknowledged at the old rate, yet nothing gets through afterwards and the firmware has to fall back.

I add a "baud" control verb and list it in the header comment. It replies "ok", the firmware's computed rate, and the bridge's LostBytes count. I also append the simavr UART's cycles_per_byte, found by walking avr_->io_port for the "uart" kind. That shows whether the simulated UART really paces bytes at the new rate. The cast from avr_io_t to avr_uart_t probably relies on the io struct being its first member; that needs a look.

A test should start at the default rate and see "baud" report it with zero lost. It should switch rates through the firmware command with the host following and see the new rate still with zero lost. If the host alone changes speed, the lost count should rise. With VELTRO_SIM_MAX_BAUD below the requested rate, the link should fail at the fast rate and recover once the firmware's probation returns it to the starting rate.